A settings line can hold a path with a control character, and the program then uses it. A UTF-8 line that decodes to a NUL, such as "t.tnd%00/../../x", makes the recent-test menu show one name while opening another file. DEL, C1 controls and Unicode line separators also get through, and a raw control byte on a plain line is taken as is. A folder named with a line break is even saved and restored on purpose. Such a value should be neither written nor read: the default (program folder, stock splash picture, no recent test) should take its place.

Today one predicate, PlainlyWritable, decides two things. It rejects any character below 0x20, and it requires the path to fit the code page. SettingsLine writes a plainly writable path as Windows-1251 text and every other path with the UTF-8 marker and percent-escapes. So a path with a line break is treated as merely "not plain": it is written with the marker and comes back intact on the next run. The foreign-path test even has a "line break" row that pins this down. On reading, FromSettingsLine decodes a marker line. It returns the raw value when the decoded path would have been plainly writable, and otherwise the decoded path. A NUL decoded from %00 makes the path "not plain", so it is handed straight to the program.

The cause is that a control character counts as an encoding problem rather than as an unusable path. The check is also narrow. DEL, the C1 range (U+0080–U+009F, e.g. NEL) and U+2028 pass the below-0x20 test. A plain line that is not a marker line is returned without any check at all, so a raw 0x01 byte survives. The resulting paths look like one thing in the menu and resolve to another for the system.

I want to split the concern out into a separate check for control characters. It should use the Unicode Other_Control category, which covers C0, DEL and C1. It should also compare the path with what OneLine from ground/FieldText.h makes of it, since that is probably the one-line field rule's notion of line separators. Keeping it in step with that rule means the settings and the text fields agree on what counts as one line. SettingsLine returns an empty line for such a path, before the code-page question is asked. FromSettingsLine checks the raw value first, which catches raw control bytes on plain lines. After decoding a marker line it checks again and returns empty. I could escape controls more cleverly, but no use of such a path is right, and an empty value already means "use the default" elsewhere in loading. The existing rule stays as is for paths without controls: a decoded path that fits the code page returns the raw marker value, so old files keep their meaning, and a decoding error still returns the value unchanged.

Edge cases follow. The marker value itself is ASCII, so the first check does not misfire on "%0A" text. Only the decoded form can carry the control. Multi-byte sequences like %C2%90, %C2%85 and %E2%80%A8 must be caught after UTF-8 decoding, not by looking at bytes. The comment at the top, which cited "a name with a line break" as a path the marker exists for, needs a new example.

The foreign-path data loses its "line break" row, because that case now goes the other way.

The tests should pin both directions. For reading, I write the same crafted marker line as all three settings lines, with a tail for NUL-then-"..", line break, tab, escape, DEL, a C1 control, NEL, line separator and a raw 0x01 byte. After Main, LastFolder should be appDir and SplashPicture should be appDir plus sunbird.jpg. The recent-test item FileNameTest should be hidden with an empty tag, and FileSep4 should also be hidden. For writing, I set all three values under a folder "a\nb/" and unload. Unloading should return 0 with no messages, and the file should be exactly three empty CRLF lines. A fresh run should then come up with the defaults.